The configuration window writes straight into the settings held in the global state whenever a switch is clicked or the record is read or saved. The printing module and the incoming-SMS announcer also read them from there. The settings in use should have one owner. The window should start from those settings, keep its own working copy, and announce each change so the owner can take the new values. That removes a hidden shared mutable field and makes the flow explicit and testable.

Right now `FormConfigura::cambia` applies the modification to `stato_.impostazioni` and emits `Cambiate` with that same object. `salva` reads `accensioneDtr`, `stampaAutomatica` and `stampa80Colonne` from `stato_.impostazioni` when writing the record. `ModulofnStampa` reads `portaStampa80` and `stampa80Colonne` from the state, and `Annunciatore` reads `stampaAutomatica`. So anything holding `StatoGlobale&` can change what the printer does, and the signal is only a notice after the fact. I want the settings in use to have a single owner, which is whoever opens the window and listens to `Cambiate`.

In the window I'll take a `const ImpostazioniAttivita& inUso` in the constructor and copy it into a member `impostazioni_`. `cambia` and `salva` then work on that copy, and `Cambiate` carries the copy out. A copy rather than a reference keeps the window from mutating the caller's object behind its back, and every change still reaches the owner through the signal. A const accessor lets the opener read the state after `TextRecord` has run inside the constructor, because signals emitted during construction cannot reach a slot connected afterwards. `ModulofnStampa` and `Annunciatore` get a const reference to the owner's settings and stop touching `stato_.impostazioni`. The credit still comes from `stato_.gestore`.

Whoever constructs these objects, probably the main window, still needs a look: it must own the settings, pass them in, copy `Impostazioni()` back after opening the window, and connect `Cambiate`. The test bench should do the same. It should check that `portaStampa80` is 2 after opening, and that clicking the three switches updates the bench's own settings.